The upload job's web mode is a bare integer. The WinInet uploader and the POSIX stub each decode it from its own magic numbers: 2 means HTTPS and 3 means FTP. The uploader keeps private constants for these, and a delivery file elsewhere keeps its own copy. Nothing stops a caller from passing a value that no protocol uses, and nothing keeps the copies in agreement. The web mode should be a named, typed choice that every place uses the same way, so picking the protocol can no longer drift between files.

In the WinInet upload file, `UploadWithWinInet` and `PostMultipart` compare `job.WebMode` against two local constants, `kWebHttps = 2` and `kWebFtp = 3`. The results decide three things: which protocol name goes into the failure text, whether the connection is secure and which default port it uses, and whether the job goes to `StoreOverFtp` or to `PostMultipart`. Any value other than those two falls through to plain HTTP. The POSIX platform hard-codes the same 2 and 3 inline. A delivery source file keeps another `kWebFtp = 3` and tests the mode against 0 to mean "none". That is three separate copies of one small table, all hanging off a plain `int` field in `UploadJob` whose only documentation is the comment "1 HTTP, 2 HTTPS, 3 FTP".

I am giving `UploadJob::WebMode` the type `hv::WebMode`, with a default of `kHttp`. Once the field is typed, the local constants in this file go away and the comparisons use `WebMode::kHttps` and `WebMode::kFtp`. The same happens in the POSIX stub and in the delivery code, which uses `kNone` wherever it tested for 0. I could instead have moved the integer constants into a shared header. That would remove the duplication, but any int would still be accepted, so I prefer the scoped enum, which matches how the option flags are being turned into enums. Non-FTP, non-HTTPS modes should still fall through to HTTP, and `kNone` should never reach the uploader because delivery checks it first.

Whatever fills `UploadJob` from the options probably needs a look, so that it passes the enum along rather than an int. Tests should pin down three things: HTTPS picks the secure default port when `Port` is 0, FTP is routed to the FTP store, and HTTP is the default. They should also check that the missing-library message names FTP, HTTPS or HTTP correctly on each platform.